The deadlock constraint keeps, for every condition, its consumers ordered with the open ones first, and every time an event closes or reopens it rearranges these blocks across the whole preset. This matters for initial conditions with thousands of consumers, only a few of them open. Most conditions have just a handful of consumers, though, and for them the bookkeeping costs more than a plain walk over all their consumers. The wanted outcome is to pay for open/closed tracking only on wide conditions. The excess values and the fixpoint the constraint reaches must stay exactly the same.

At present `cons_at_`, `open_n_` and `slot_` hold open-first ordering for every condition. `take_from_open` swaps a closing event behind the open block of each preset condition, and `put_back_open` bumps `open_n_` for each one. `enqueue_consumers` and `add_excess_open` walk only `open_begin`/`open_end`. For a condition with a few consumers, those swaps on every close and reopen cost more than the walk they save.

The store already draws a line at 16 consumers for its live-consumer counts. That threshold is moving into a shared `is_wide` with `kWideCondition`, so I want the constraint to use the same test and not a private constant.

My plan has three parts. First, in the constructor I mark each event in a new `wide_pre_` byte vector if any preset condition is wide. Second, `take_from_open` and `put_back_open` return at once for unmarked events, and otherwise skip narrow conditions. Third, the walks go through a small `Walk` struct: begin and end pointers plus an offset added to each entry. For a wide condition it is the open slice of `cons_at_` with offset 0. For a narrow one it is the condition's own `consumers` span, which holds 1-based events, with offset ~0 so that unsigned wraparound makes them 0-based. This reads the narrow lists from the conditions themselves and avoids a branch inside the loop.

A narrow walk also reaches closed consumers. Enqueuing them should be harmless if the queue handles closed events, though that still needs a look. `add_excess_open` will now give them a delta as well. That is consistent, because a closed event's excess is recomputed when it reopens, and I'll note this in the comment. The `skip` comparison must use the offset-adjusted value.

For tests, the tracking test that checks excess and fixpoint against a recount should add a prefix with wide conditions. The `two_wide_conditions` fixture moves to shared test helpers, sized by a parameter. The store walk test should also back up several levels once everything is fixed, so that deep undo orders get exercised.